The day-file sort pass cannot be stopped by the operator once it starts, so an interrupt means waiting for every file or killing the process partway. The operator should be able to stop it cleanly. Files already stored stay sorted, the rest stay whole but unsorted, and the pass reports that it was stopped.

Today sort_day_files goes through every day file in name order. Each file is read, sorted and handed to the ReplacementWriter, and the pass reports the file before it after that one is stored. It returns 0 or 1 and has no way to check for a stop. I'll add an optional callback, `interrupted`, to DaySortSetup. An empty one means the pass never stops. The callback is checked before each file. It is checked again after a file is sorted and before its content goes to the writer, because sorting a large file can take a while. I won't check inside the sort itself or partway through a write. That would make the guarantee that a file is replaced only when stored whole harder to keep.

On a stop, the files already handed on still get stored and reported. A file that was sorted but not yet handed on is dropped and stays as it was. The pass then prints the terminated message, sets the report's interrupted flag, and returns 1. The header comment on sort_day_files has to say so. Tests should cover several cases: a stop before the first file changes nothing; a stop after the sort of file N leaves files before N sorted and N onward unchanged, with return 1; and an empty callback behaves as before.